A /schema answer can carry an unbounded number of resources, and the client keeps reading them all. The client should keep every resource up to a fixed limit and fail any answer with more, with an error that gives that limit. This keeps memory use bounded on bad or huge answers.

The client's Schema call turns each line of the /schema body into a resource. It already rejects malformed entries, for example "schema resource 2 is missing a table name". I don't see any cap on how many resources it accepts, though, so a very long body simply grows the Resources vector. I'll count resources as lines are parsed and compare the count with a bound, platform::kSchemaResources. Checking while parsing, instead of after the vector is built, stops the work at the first line past the limit. Once the count goes over, the call returns "the /schema answer has more than 131072 resources". The bound has to live somewhere the test can see it. The error text currently names 131072, so that is probably the constant's value, and I still need to confirm that.

The edge case is the exact boundary. Exactly kSchemaResources resources must succeed with all of them kept, and one more must fail. The test uses two fault-injected answers that repeat a 14-byte line `{"table":"t"}` plus a newline. The first holds exactly the bound; the second holds the bound plus one. The test checks the size and the last table name on the first, and the exact message on the second.